The monthly billing dialog can only print its bill, and the contact log dialog can only print its call list. Users who want to move these figures into a spreadsheet or accounting tool have to copy them by hand, which is slow and error-prone. Both dialogs should offer an Export button that saves what is currently shown as a CSV file, with a default file name that identifies the billing cycle or the month range. That way the data can be reused without retyping.

The billing dialog builds a row of buttons with Print and Close, and it keeps the computed bill in m_bill, the recurring charges in m_recurring.contents.charges, and the cycle start in m_from. The contact log dialog has a call list pane that gives back the items currently shown through ShownCalls. Neither dialog has any way to write its data out as text. I plan to put an Export button between Print and Close in the billing dialog and connect it to a new handler, OnExport. In the contact log, I will add the button to the pane's button row before Close.

I want the file-writing and the CSV formatting to live in shared helpers, CsvExport and ReportCsv, so both dialogs go through one save path. Building CSV strings inside each dialog would duplicate the quoting rules. For the bill, I copy the charges array into a std::vector so BillCsv does not depend on how the charges are stored. I pass BillRowsOf(m_bill, m_files.myInfo) so the export follows the same rows the dialog computes. For the contact log I add CallListPane::ShownRows, which maps the shown items to CallRow values. The export therefore respects the current filter and not the full log.

The default file names are built from MonthKey. For the bill, the day of the cycle start is zero-padded to two digits, because a cycle need not start on the 1st. For the contact log, the name holds both the from and thru month keys. Tests should check that the billing file name pads single-digit days, that the bill CSV includes the recurring charges next to the per-call rows, and that the contact export holds only the rows currently shown.